When the controller link drops, the status panel grays its lamps and marks them unknown. The supply voltage and tamper labels, however, keep showing the last values as if they were current. Those readings should also show as unknown while the link is down. They should come back with the next good status reply.

Today StatusPanel::notConnected grays every IndicatorLamp and sets "brak połączenia" on each one, then resets its connection font and the tm state. It leaves Label_zas and Label14 untouched. A lost link therefore still shows something like "Zasilanie: 13.8V" and "TMP: otwarty", which is misleading. The startup placeholder "Zaslianie: __,_V" is the natural "unknown" text for the supply. I will pull it into a shared constant so the constructor and notConnected use the same string, and use "TMP: ---" for tamper. The odd spelling stays as it is in the constructor, because the test compares against that exact string.

I should check that the normal STATupdate path rewrites both labels on every reply. Otherwise the values would not come back. The test extends the existing tamper case. It feeds a short, empty ShortBytes so the panel goes not connected. It then checks both placeholders and that We_2 is filled gray (0x80, 0x80, 0x80). Finally it replays the frame and expects "Zasilanie: 13.8V" and "TMP: otwarty" again, with still no host events.